The catalogue reader for Firebird databases is not implemented: asking it for the table list or the full catalogue only throws "catalogue reader not ready". Firebird users therefore cannot list tables or get field, key and reference information. I want it to behave like the other engines' readers. It should list user tables only, with no views or system tables. It should give each table's fields in column order with type, required flag and display width, its key fields (the primary key, else the first unique index), and its foreign keys with field pairs in key order. It should use only a handful of catalogue queries, and exactly one for the table list.

Right now both `tableNames` and `readAll` in `TFirebirdCatalogueReader` throw an `EDatabaseError`, so nothing above them works for Firebird. I need to read the RDB$ system tables directly. The shared engine test runs every reader against one fixture schema. It expects at most five queries for `readAll` and exactly one for `tableNames`, so each kind of fact has to come from a single set-based query per catalogue, not one query per table. I reset `queriesRun_` at the start of both entry points and pass it to `RunCatalogueQuery` so the count is honest.

Firebird names are stored upper case and padded to the column length, so every name column gets TRIM in SQL. A user table is a relation with a zero or null RDB$SYSTEM_FLAG and no RDB$VIEW_BLR. I keep that predicate in one string and reuse it in the table, field and key queries so they agree. The fields query joins RDB$RELATION_FIELDS to RDB$FIELDS through the field source and orders by field position. The required flag can sit on the column or on its domain, so I COALESCE the two NULL_FLAGs. RDB$IDENTITY_TYPE being non-null marks an identity column. That column probably only exists on newer servers, which still needs a look if older ones matter.

Type mapping is the subtle part. NUMERIC and DECIMAL have no type code of their own. They are stored as SMALLINT, INTEGER or BIGINT with sub-type 1 or 2 or a negative scale, so that check comes first and yields `ftBCD` with a width from the precision. Only after it do plain integers map to their sizes, or to `ftAutoInc` when identity. String widths must come from RDB$CHARACTER_LENGTH, because RDB$FIELD_LENGTH counts bytes and would be wrong for multibyte character sets. A blob with sub-type 1 is text and becomes `ftMemo`, and other blobs are `ftBlob`. Unknown codes fall back to a string so an odd column never aborts the read.

For keys I run one query over unique, active, non-expression indexes, with a LEFT JOIN to RDB$RELATION_CONSTRAINTS that marks the primary key. I order by relation, then primary-key-first, then RDB$INDEX_ID (creation order), then segment position. A small `take` step collects each index's segments and assigns them only while the table's `keyFields` is still empty, so the first group per table wins. For foreign keys I join the referencing constraint through RDB$REF_CONSTRAINTS to the unique constraint it targets. I pair the two indexes' segments on equal field position and order by the referencing index id so keys come out in creation order. Constraints on tables outside the user set simply miss the lookup and are skipped.

Table lookup happens for every row, and catalogues can be large, so the linear `FindCatalogueTable` is replaced by a hashed `TTableLookup` built once over `EmptyTables(readTableNames(db))`. The SQLite reader has to move to the new lookup too. For Firebird I build it case-sensitive. The names come trimmed from the same catalogue, so exact matches are right, and quoted identifiers that differ only by case must stay distinct.

The test should pin down the table list and its order, with no views. Per field it should check the name, type code, required flag and width, including a NUMERIC column, an identity column, a text blob and a multibyte string. It should check the key fields for a table with a primary key and for one with only unique indexes, the foreign key pairs in key order, and the query counts.